Today, to learn how noisy a clip is and what fixed Level/Dynamic `--auto` would pick, I have to run a full filter pass and write an output. I want `velbrin --measure INPUT...` to print, for each input, the measured noise and the matching fixed setting, without filtering or writing anything.

In `run`, the program finds the filter module, loads it as `LoadedFilterModule`, and then builds a `FilterInstance` from the level, dynamic, show-noise and disable settings. After that it makes a `WritePlan` with `plan_run(o)`. Measuring needs none of that. It needs only the loaded module, to read frames and measure noise, and the list of input names. So right after the module loads, I branch on `Options::Action::kMeasure` and return `run_measure(o.inputs, module)`, from a new cli/measure_run.h. I do not add a flag inside the normal run path. That way no instance is built, no plan is made and no output is touched. Verbose output still reports which module was chosen, because that message comes before the branch.

Option parsing has to turn `--measure` into the new action. It must require at least one input and reject empty names. It must also refuse any filter or output options. Tests should pin these cases down: a bare `--measure` is an error, and `--measure` with `--auto` or `--lossless` gives a usage error. The help text needs a `--measure` line too.